Two weaknesses in how a connection's server side holds back clients and watches for silence need fixing. When memory is tight, a client is only slowed if it already has requests waiting, not by how much of the total it holds. A frame body is allocated before it is counted anywhere. On the keep-alive side, every connection's watchdog wakes on a fixed tick even when the client is healthy, and a removal asked for by the queue budget waits for that tick. What is wanted: each client is held to its fair share of memory, received bytes included, and idle or healthy connections cost no periodic wakeups. Shutdown should also stop more threads early.

Today the receive thread stops reading when `dispatchFull()` is true. That happens when `rxBytes_` reaches the dispatch bound, or when the budget's total is passed and `rxBytes_ > 0`. Received bytes are counted straight in the total and given back through `budget_.remove`, not through the connection's share. So past the total, a client with nothing waiting keeps being read no matter how much it holds. A large frame body is allocated before anything counts it. Only `txShare_` sees the transmit side, so a client that sends much and reads its replies slowly is judged by half of what it costs.

I will merge the two sides into one `share_`, holding both the transmit bytes and the received bytes. `dispatchFull()` then means only the dispatch bound. The "past the total" test becomes per connection: once the total is passed, a connection over its share stops reading, and its dispatch thread stops handling too. I considered keeping the `passed()` term in `dispatchFull`, but it punishes whoever happens to have a request in flight rather than whoever holds the memory.

To count a body before it is allocated, `Connection` becomes a private `FrameRoom`. The frame reader asks `takeBody` before allocating and calls `giveBody` on release. `takeBody` blocks while the body would push the connection past its share beyond the total. A blocked reader must wake when the total or the share shrinks. So the share gets a wake callback, `wakeForRoom`, and `waitForDispatchRoom` registers with it before its last look so a wake is not lost. `rxBytes_` stays as the dispatch-queue count. In `dropQueuedMessages`, it has to go back through `share_.releaseReceived` rather than `budget_.remove`, and the share's destructor must release any received bytes still held.

For the keep-alive, the two `StopEvent`s and the ticking watchdog give way to one mutex and condition variable. The ping sender owns both deadlines. It sleeps until the next ping or until silence would pass PingTimeout, then has the watchdog ask for removal. The watchdog sleeps until a reason is set or the connection stops. A client that answers pings wakes neither thread. The share currently stores straight into `removalReason`, which only acts at the next tick. Passing it a callback that calls `askRemoval` makes a condemned connection go at once. `wakeWatchdog` covers a reason stored some other way.

The receive thread has to notice silence without the ping sender setting `pingOverdue` first. It reads `overdueFrom`, a coarse CLOCK_MONOTONIC second, against a clock read that needs no system call. The common path stays two relaxed loads and that clock read, with no lock. `overdueFrom` starts at `INT32_MAX`, so nothing counts as overdue before the sender runs `start`. An edge case is a refresh racing the sender's wait. `refreshOverdue` must update `lastReceive` and `overdueFrom` under `mu` so the sender re-reads them after waking. `stopRequests` must now end the ping sender, the watchdog and the dispatch thread, and its comment should say so. `stopThreads` should wake every thread before joining any.

Tests should pin down several behaviours:
- A body that would exceed a connection's share past the total waits before allocation and resumes when room frees.
- A connection under its share is not held back just because the total is passed.
- A silent client is removed with "timeout" near PingTimeout.
- A healthy idle connection's watchdog never wakes.
- A transmit-full condemnation removes the connection without waiting for a tick.
- Shutdown joins all threads promptly.